Every benchmark binary carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication, installs font substitutes and runs Google Benchmark. Keeping these copies in sync is error-prone. Benchmarks should share one entry point with the same behaviour.

Right now the spring-energy tick benchmark and the canvas benchmark each define main. Each one sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, calls InstallFontSubstitutes, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Both copies are identical. Any fix to the startup sequence has to be made in every file, and a new benchmark would probably copy it again. I'm moving that sequence into one shared main that every benchmark target links. The per-file main goes away, and so do the includes only it needed: draw/fonts.h, QGuiApplication and cstdlib. Google Benchmark's stock benchmark_main won't do, because it never creates the Qt application or installs the fonts.

The build files still need a look so each bench target links the shared main exactly once. A duplicate main would fail to link, and a missing one would too. The setenv call must keep its no-overwrite flag so callers can still pick another platform. A check should confirm each binary starts offscreen and runs its benchmarks as before, including drawing that needs the substituted fonts.